A few statements in the About dialog source run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Other files have the same drift. It should be brought back in line so the formatting check passes and future edits to these files don't drag in unrelated whitespace churn.

This is pure layout, so the behaviour stays the same. In frmAbout's constructor, the placeControl call that creates cmdOK sits on one overlong line. Its neighbours, such as the makeLink call for lbl_mail and the makeCaption call for Label2, already wrap their arguments under the opening parenthesis. In StartSysInfo, the braced initializer passed to orbelle::StartSysInfo is split after m_platform.programStart. The formatter prefers breaking right after the opening parenthesis so that the whole brace list fits on one continuation line. I'll follow the formatter's choice in both places instead of hand-picking break points, because anything hand-chosen would just be rewritten on the next run.

The same reflow probably applies to the test fixtures, the screenshot renderer and Form1. That includes Form1's one-line click handlers, which become full function bodies. The arguments, their order and the string literals stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter dry run over the tree should report nothing.